The virtual camera always paints the same picture. Whatever a client sets through its proc-amp and camera-control properties, such as exposure or gain, has no visible effect. The filter's settings should reach the frames it streams, so that a changed setting shows up in the live picture.

Today FrameStreamer::Start commits the allocator and spawns a worker running Run with a copy of the format and the input pin. Each frame it calls painter.Paint(data, slot), and nothing else feeds it. The filter is gaining a CameraSettings object that answers IAMVideoProcAmp and IAMCameraControl, so the streaming thread needs a way to read those settings. I pass the settings into Start by reference and hand the thread a raw pointer. Each frame it calls settings->NextFrame() and gives the result to Paint. The alternative is a copy in Run, but a copy would freeze the values at Start, and a later change would never reach the picture.

The pointer depends on lifetime. The filter declares settings_ before pin_, so the settings are built first and destroyed last, and they outlive the stream. I note that contract in the comment on Start. NextFrame presumably handles locking against setters on other threads; that still needs a look. The caller of Start, probably the pin, must pass the filter's settings. A test should show that changing a setting while streaming alters later frames.